The scanner totals only the files' sizes, so sparse files, compressed files and files that waste space in their last block give a misleading picture of what a folder really takes on the disk. The scanner should also be able to report disk usage, meaning the allocated blocks. The command-line tool should total disk usage when `--disk-usage` is given, with hard links still counted once.

Today the walker sums one quint64 per folder: each file's status.size, saturating, and for a file with more than one link only when claimInode says this link is the one that counts. It reports that sum through listedFolder. It also records the size in LinkSeen so that settleHardLinks can later call moveBytes to shift the bytes to the folder that should own the link. For disk usage to be correct, the allocated bytes have to follow exactly the same rules: counted once per inode, and moved along with the size when the owning link changes. A separate pass or a parallel set of calls would easily drift out of step. So I'd rather carry both measures together in one small value, CountedBytes, that goes through listedFolder, moveBytes and LinkSeen. Its defaulted constructor keeps a sink that only knows sizes simple to write.

In the walker, the per-folder accumulator becomes that pair, and each field saturates on its own. The file record also receives status.allocated. I assume status already carries an allocated value; that still needs a look in the stat code. The sink interface, DriveScan's totals, moveBytes and the CLI all have to follow. Tests should cover three things: a sparse file, whose allocated total is smaller than its size; a hard link spanning two folders, where both measures move together and nothing is counted twice; and the saturation at the top of the range for each field independently.